The benchmark suite measures decoding texts, decoding entries, formatting lines and encoding, but not the path the CSV export actually takes, where runs of entries are decoded straight into their text lines. So we cannot see or compare the throughput of the real export path for Latin-script and CJK tables, and regressions there go unnoticed. I want a benchmark for that path over the same generated tables, reporting code units and output bytes per second. Today the benchmark cannot even set up the export's packed-stream description without a real input file.

The export builds a PackedStream and hands it to RunLines, which reads windows of the packed bitstream run by run. PackedStream currently holds a reference to a huf::platform::InputFile plus an optional offset. Memory is used only when the offset is absent. Because the struct holds a reference, a benchmark that has only an in-memory THufFile from the table generator would have to invent an InputFile object just to build one. That is awkward for a file that is never read. I will change PackedStream to hold a nullable file pointer and a plain offset, defaulting to nullptr and 0. RunLines::readWindow then tests `file != nullptr` instead of the optional, and calls `file->readAt(offsetInFile + first, ...)`. HufFileToCsv maps its optional offset onto this: `&input` when an offset exists, otherwise nullptr with `value_or(0)`. The meaning stays the same. A positioned file read happens only when an offset existed before, and the in-memory span is used otherwise. The `<optional>` include in that header probably becomes unused, and any other constructors of PackedStream still need a look.

For the benchmark I mirror the export. Build an EntryDecoder with HufCsv::writeFixedForm over the whole packedData. Give RunLines a PackedStream with no file, pointing at packedData. Then walk the ids in runs of 16384 entries, clamping the last run's end with std::min. Each run is formatted and then written to a sink that only counts bytes, so no I/O is timed. The byte counter is reset at the start of every iteration so the reported bytes reflect one pass. Items are total text units, which keeps the numbers comparable with decodeTexts.

Edge cases are a table whose entry count is not a multiple of the run size, and empty runs. readWindow already handles the "no bits" case with `low == UINT64_MAX`. The benchmark should run for both the Latin-script and CJK arguments. The export itself should still produce identical CSV output through the file-offset branch.